Label text containing characters outside the basic plane, such as emoji, gets miscounted. Such a character can be split at a label's edge, so the PDF shows a replacement mark, and it can push text after it out of its column. Placement and cutting should count whole characters, so labels line up and nothing prints half a character.

Today LabelKeys holds service, format, deferDate and extraText as QString, and the label code sizes and cuts by UTF-16 units. An emoji is two units, so width checks count it twice. A cut can land between the two halves, and the PDF then renders U+FFFD. The bag/box builder pads with lset/rset and leftJustified, which also count units. I'm moving the label texts to UTF-8 std::string, as the new comment says, and doing all padding and cutting through character-aware helpers: padLeft, padRight, left, mid and charLength. That way, character counting lives in one place.

Simply patching the QString code would leave each call site to handle surrogates on its own. Every consumer of these fields has to change with them. That includes the bag/box builder, RowBuffer::place, which probably takes UTF-8 and an optional maximum, and the address records, whose fields are becoming std::string. Tests should pin the following down. An emoji at the label's right edge prints whole. One with no room left is dropped, not halved. Text placed over a wide character keeps its columns. Cuts at the row's end never split a character.